The header comment at the top of the log-output file runs to five lines and spells out the two write paths at more length than a reader needs. It should be shorter but say the same things, so the file opens with a concise summary that stays accurate.

The current comment describes the whole design. Finished log lines go to a test's sink while one is set, otherwise to standard output. A regular file is written at once. A pipe or terminal is written by a thread of its own from a bounded queue, so a full pipe or stopped terminal never holds up the caller. Lines stay whole and in order; what does not fit is dropped whole, and stderr reports the count once the earlier lines have gone out. All of that is right. It is just wordy, especially where it lists "a full pipe or a stopped terminal" and explains "anything that can wait on a reader".

I want to fold the two write paths into one clause after a colon and say "a stalled reader" in place of the two specific cases. The sentence on ordering and dropping stays word for word, because it states guarantees a caller depends on. Nothing else in the file changes, so no behaviour changes and there is nothing new to test. I only need to check that the shorter wording still matches what the code does.